Under AddressSanitizer, the model loader manager cannot find the plug-in that sits beside the engine library when it is asked for by bare name, so loading warns and nothing registers. Plug-ins should load by bare name whether or not the sanitizer is on. The loader tests should also keep correctly detecting whether a test plug-in is loaded and reading its exported counters, however the engine ended up opening it.

Today LoadPlugin calls dlopen on the bare file name with RTLD_NOW | RTLD_LOCAL. That search uses the RUNPATH of the caller, the engine library, which is what finds the plug-in beside it. Under AddressSanitizer, though, the caller is the sanitizer's dlopen interceptor, whose RUNPATH is empty, so the bare-name search misses. In the engine I plan to keep the plain dlopen first and, only when it fails for a name with no slash, retry once with the engine's own folder prepended. That folder comes from dladdr on a function in the engine, and I retry only if the file actually exists there, so the original dlerror message survives when the plug-in is genuinely absent. Hard-coding an absolute path always would make every load depend on dladdr, even where the normal search already works.

The test helpers IsLoaded and Counter probe with dlopen and RTLD_NOLOAD on the bare name. If the engine ends up opening the plug-in by full path, a bare-name NOLOAD probe would not match it. So the helpers should ask by full path. That path is built from /proc/self/exe's folder, on the probable assumption that the test plug-ins sit beside the test binary, which still needs checking against the build layout. The tests should pin down that the plug-ins are detected as loaded and their counters read back, not -1, in both sanitizer and plain builds.